The IIS and Indy/Intraweb wizard tests each define their own copy of the run-failure message, the pass-phrase dialog title, and the steps that type the key page's entries and press Next. Both wizards should use one shared copy, so that a change to the text or the steps only has to be made once and cannot drift between them.

Today the IIS wizard test file has its own kShownRunFailure and kPassPhraseTitle strings. Its toPastePage helper shows the wizard, presses Next, types into edtKeyFile, edtExportPath and edtCommonName with QTest::keyClicks, and presses Next again. The Indy/Intraweb test does the same, apart from one extra Next click before the key page. Only the two strings and the key-page typing are shared. The pages a wizard goes through before the key page, and messages such as kShownKeyPageMessage and the certificate message, belong to one wizard each. So I keep those local and keep a toPastePage in each file.

I'm putting the shared pieces in the header shared by the tests of wizards that prepare an existing key and certificate, which itself includes TestSupport.h. The key-page helper takes a TKeyAndCertificateWizard reference, which both wizards probably derive from. That means the header needs uKeyAndCertificateWizard.h plus the QLineEdit and QPushButton includes. The existing tests should pass unchanged. That shows both wizards still reach the paste page and still show the same failure text.